The game room feels unfinished. The chat lines float over the table with nothing behind them, so they are hard to read. The room's effect animations (time-out, free ball, finishing shot) never appear. Looping sounds keep playing after the room is left. A dropped connection only pops a box while the game and the turn clocks carry on. "To Lobby" during one's own game simply fails. F2 fights with the replay panel. A ball that is off the table still gets sent as a placement. The room should behave cleanly in all of these cases.

Today `SceneRoomGame` draws each chat overlay row as a bare `TextLabel` that fades by `ChatAlpha`. Nothing sits behind the text, so it gets lost against the felt. I want a dark panel strip per row, made once in `CreateUI` from the atlas's dark panel and hidden at first. In `RefreshChatOverlay` it is stretched to the label's measured text, and its alpha follows the label's alpha times a fixed factor, so it fades with the line. The strips need their own array beside `overlay_` and their own show/hide in both branches. Otherwise an empty row would keep a stale strip.

There is no effect panel at all. I build it in `Load3D` once the models are loaded, from the UI package's "Effect" group. When there are no resources (tools, tests), I build it with a null group so the animations still run their timing. `Render` draws it after the table. `LeaveHudPanels` resets it. In this file the turn-timeout path plays the time-out animation. Other handlers use the same any-thread `PlayEffect` for free ball and the finishing shot. Item models also get built in `Render` and released in `Leave`, like the chalk preview is.

The lost connection is currently polled in `Update` through `wasConnected_`. The notice is shown once, but `gameRunning_`, ball in hand, the pocket call and the own turn all stay live, so the clocks and the default-shot logic keep firing. I would rather react to a `ConnectionLost` application message on the main thread. I stop the game, clear the leave and withdraw flags, clear ball in hand and the pocket call, and drop the own turn. A running shot only comes to rest. The notice itself probably belongs to the shell, and it leads back to sign-in, so the polling goes away. I still need to check that the shell actually posts this message to the room.

`LeaveRoom` sends `ToLobby` even while the own seat is playing, and the server refuses it. When I'm connected and `IsOwnSeatPlaying()` holds, I open the withdraw question instead and remember that agreeing should lead out of the room. `Enter` must reset that flag with the others. It also resets leave-after-game and respot-after-new-turn, and `StopOnLostConnection` clears them too. When the turn warning sound plays, a still-open withdraw question is hidden on the main thread. Its moment has passed by then.

There are a few smaller fixes. `ownTurn` in `TickTurnTimers` counts only while the cue can still strike, meaning the turn flag or a pending pocket call. That keeps the default shot from firing after a shot has already gone. The ball placement send is moved into one helper. It logs a warning and sends nothing when `BallPositionSendable()` is false. A mouse click releases the messenger's chat focus as well as the room's. On entering, the chat edit gets the focus at once. F2 toggles the key guide only while the replay panel is not visible, because the panel sits where the guide does. `Leave` stops the two looping sound ids. Settings now opens the option dialog with the running state and whether the own seat plays. Before dropping the team and ready cases from `OnCommand`, I need to confirm they are handled elsewhere.

Tests should cover several things. After a lost-connection message, `gameRunning_` is false, the own turn is off, and no default shot or time-out follows. `LeaveRoom` while playing sends no `ToLobby` and opens the withdraw question. A placement with the ball off the table sends nothing. The effect panel exists between `Load3D` and `Leave` (including with null resources) and is null afterwards. Chat rows beyond the history hide both label and strip.